The comment "Microseconds from a to b." sits above ZeroNonFinite, where it describes the wrong function, while Micros has no comment. Readers misread both helpers. The comment should document Micros, and ZeroNonFinite's own explanation should stand by itself.

Right now the one-line comment "Microseconds from a to b." sits directly above the block comment for ZeroNonFinite. Read top to bottom, it looks like part of that function's documentation, which is about zeroing non-finite samples four at a time so that one NaN or infinity does not linger in effects' filters, delay lines and feedback. Micros, which actually computes the microsecond difference between two timespecs, has no comment at all. The line was probably left behind when ZeroNonFinite was inserted between it and Micros.

The fix is only to move the line so it sits immediately above Micros. I don't reword it. "From a to b" already matches the code, which computes b minus a and clamps non-positive results to 0. No behaviour changes, so there is nothing for a test to pin down. It is worth a quick look at other helpers in the file for similar drifted comments.